The threading notes at the top of the CZSP class are out of date. They say loadInstrument may be called from any host thread. They do not say when the loading thread starts or how long it lives, and they do not say how a state snapshot avoids racing the audio thread. Contributors need these rules stated exactly so they don't break them.

The class comment says any host thread, the audio thread included, may call the program calls and loadInstrument under a short requestLock. Only asynchronous requests are meant to be callable from there, though. Synchronous loads run on the calling thread and own the engine, so a reader could wrongly take them as fine to call from the audio thread. The comment also names "ZSP Loading Thread" without saying who starts it or how long it lives. It says a snapshot owns the engine, but not how it stays clear of an audio block in progress.

I am only editing the comment, so it stays in step with the code. Any-thread access now covers asynchronous load requests only. The loading thread is started by prepareToPlay or by the first asynchronous request, and then waits for requests until destruction. Synchronous loads are tied to their callers, construction and state restores. A snapshot copies the settings blocks between two audio blocks, under the wrappers' callback lock. That claim still needs checking against the snapshot code and the thread start-up path before I write it down. There is no behaviour here for a test to pin down.